The admin section has no way to open the door list or door dialog, or the operator list or operator dialog, from the workstation. Asking for these windows brings nothing up. Without them, doors and operators cannot be browsed or edited. The operator card screen also cannot offer the operator list for picking a user. Register these four windows so they open like the other admin lists and dialogs.

The admin registration function adds a factory for each admin window kind to ws.frameWindows.windows. Each factory is a lambda that captures the workstation and builds the form with the program, db and session. List forms also get frameWindows so they can open their data dialogs. The window kind catalogue is gaining DoorList, DoorData, OperatorList and OperatorData. frmOperatorCard is starting to open WindowKinds::OperatorList through OpenChild. If these kinds have no entry in the registry, nothing can create them, so I need to include the four form headers and add a factory for each.

I follow the existing pattern rather than building forms anywhere else, so that opening goes through frameWindows like DoorArea does. frmDoorList and frmOperatorList take frameWindows because they open their data windows. frmDoorData does not take it, following frmDoorAreaData. frmOperatorData does take it, probably because it opens other windows, possibly the operator list as a chooser. I still need to check those constructor signatures. Tests should check that each of the four kinds resolves to a window of the right interface: ListWindow, DoorDataWindow, OperatorListWindow and OperatorDataWindow. They should also check that the operator card's chooser opens OperatorList with the choice request applied.